The bench sources do not match the project's formatting conventions. Their include blocks are out of order, with app, core and gui headers mixed together, and a blank line follows the Qt headers. Several lines run past the column limit. Bring them into line with the house style so that format checks pass and later edits do not carry formatting noise.

In the rowsort bench, the include list places "app/freedmemory.h" between the core/lists headers instead of sorting it alphabetically. A blank line also separates the QCoreApplication include from the standard headers. The timing push_back runs past the column limit, while the printf arguments are split more than they need to be. The column-width bench has the same problems: gui headers sit among core headers, and the range-for, the TextAdvances lambda and the printf format line are all too long. This looks like a formatter pass that was skipped. I will redo the formatting the way clang-format would, with a plain alphabetical include sort, wrapping at the limit and packing arguments, and not hand-tune the layout.

The changes are layout only. Reordering the includes is harmless because these headers should be self-contained, though it is worth confirming that each one still compiles standalone. No behaviour or output changes, so no test needs to pin anything down beyond the benches still building and the formatter reporting them clean.